Several of the server-backed test files each carry their own private copy of two small helpers: one builds the test cluster's connection URI from the PG environment variables, and one runs a SQL statement and returns the first value of the result, or "?" if there is none. The copies have already drifted. They take different argument types, one has an optional user, and they handle an unset variable differently. The tests should draw on a single shared definition, so that a fix or extension made in one place reaches every suite.

This file defines its own ClusterUri and Query in an anonymous namespace. ClusterUri reads PGDATABASE, PGHOST and PGPORT, treating an unset variable as an empty string, and builds a "postgresql:///db?host=...&port=..." URI. Query runs PQexec and returns the first cell when the status is PGRES_TUPLES_OK and there is at least one row, otherwise "?", then clears the result. The session-pool test file has identical copies. The session test has a variant where ClusterUri takes an optional user and Query takes a const char*. The transaction test's ClusterUri passes getenv straight into string concatenation with no null check. That is four copies with small differences.

I want one header that every suite includes and that exposes the URI builder and the single-value query. The shared ClusterUri has to cover the session test's user-prefixed form, since that file calls ClusterUri("postgres"), while a bare ClusterUri() still gives the old URI for the other callers. I probably want a defaulted user parameter that emits "user@" only when it is non-empty, which matches the session test's current logic.

I could keep a local Query wrapper in each file that forwards to the shared helper, but that leaves a name that quietly varies by file. For this file I'll pull ClusterUri in with a using-declaration, because it appears in setup code I'd rather not touch. The query calls get the explicit oci_test::QueryValue spelling, which makes it obvious at each call site that the helper is shared. The query helper should take a const std::string&. The session test passes a const char* via probe.c_str(), which converts implicitly, so those call sites keep compiling. The transaction file keeps its own Value helper for now. That may be worth folding in later, but it needs a separate look at whether its semantics match.

In this file the replacements are mechanical. StoredPassword, the pg_sleep wait loop, the version comparisons (including the UTF-16 one that wraps the result in Wide), the terminate-backend poll, the sentinel role count, current_user after a password change, and the post-break and post-reset "SELECT 1" checks all switch to oci_test::QueryValue. The "?" fallback has to survive unchanged. Several loops compare the result against "0" or "active", so a failed query must keep returning a non-matching sentinel rather than an empty string that might compare differently. Returning the first cell of the first row must also stay the same.

Beyond this file, the build has to compile and include the support header in each test target, and the include path must resolve "support/server_test_support.h". If the helpers are defined inline in the header, no extra object is needed. Otherwise the test library has to link the new source. I still need to check the build files for how the test executables are assembled.

No new test is needed for the helpers themselves. The existing suites are the check, and they should pass unchanged against the live cluster. The points to watch are that ClusterUri() without a user and ClusterUri("postgres") both connect, and that an unset environment variable doesn't crash, which the transaction test's old version would have done on a null getenv.